The HQVGA device accepts any RANGE value, but only 2000 and 4000 mm pick a modulation frequency the decode knows. Any other value keeps the current frequency with the long-range phase order, so the depth is wrong: with 3000 mm set, a wall 3000 mm away reads 1507 mm. The decode is also updated before the sensor answers, so a sensor refusal or error leaves the decode and the sensor out of step. Ranges the decode cannot follow should be refused with NorvaneInvalidParameter. A sensor refusal or error should be returned to the caller and change nothing.

Today `NorvaneDeviceHQVGA::setControl` handles RANGE in this order. It stores `kShortRangeHz` for `kShortRangeMm` and `kLongRangeHz` for `kLongRangeMm`. For any other value it leaves the frequency alone and takes the long-range phase order. It then always stores `range`. Only after that does it pass the value to the sensor, and only for the two known ranges. A negative sensor result is returned, but by then the decode has already changed. A refusal of 1 is swallowed and the call reports success. The existing test even pins this down: with 3000 set at 75 MHz, a long-order sample decodes to 1000 mm. That is a decode whose frequency and phase order do not match the scene.

The cause is that RANGE is treated as a free number when it really selects one of two decode setups. Nothing decodes 3000 mm correctly, so the honest answer is to refuse it. I thought about snapping to the nearest supported range or clamping. Either one would silently give the caller a setting other than the one asked for, and getControl would hand back a number the caller never set. Both are worse than an error. So any value other than the two constants returns NorvaneInvalidParameter before anything is touched. That covers 0, negatives, near misses such as 1999 and 4001, and small numbers like 2 and 4 that might be mistaken for indices.

The second problem is ordering. The decode must follow what the sensor actually modulates at, so I ask the sensor first. Any result other than NorvaneSuccess goes straight back to the caller, and `modulationHz` and `range` stay as they were. That includes 1, which is no longer swallowed. Only after success do I store the frequency and then the range. When there is no sensor, the device still updates its own decode, as it does now for the two known ranges.

Other things move with this. The CSI camera test asserted that 3000 succeeded because the device kept it alone; it now has to expect NorvaneInvalidParameter, and the sensor writes stay at the two valid values. The lifecycle test that sets a range before start used 3000. It should use 2000 instead, and it can also check that the last sensor call re-applies 2000 at start. Any other caller or configuration path that sets 3000 or similar will now get an error. Those callers probably need a look, but I won't assume any exist.

In the device tests, the RangeControl case should pin several things down. After setting 2000, the decode is at 75 MHz with short range. Each refused value returns NorvaneInvalidParameter, and after all of them, getControl still reports 2000 and the decode still shows 75 MHz short range. Setting 4000 then gives 37.5 MHz without short range.

In the sensor test, the sensor should see only the 2000 and 4000 calls, since 3000 never reaches it. Then, for sensor results 1, -2 and 4, a request for 2000 returns exactly that result. After each one, the range reads back as 4000 and the modulation stays at 37.5 MHz. That checks that both refusals and errors are reported, and that neither leaves the decode changed.